On periodic domains, meshes and solutions come out different on the two glued sides. First, a boundary condition that was in force along the path of the image edge stays active there, while the periodic segment itself has dropped its conditions. Only one side is held, so the answer is not periodic. Second, when a user spacing lowers joints on one side, their periodic partners keep the coarser spacing, and the two sides get different nodes. Separately, joint spacing ignores an edge seen along a straight side of a hole. All three should be fixed so that periodic pairs mesh and solve alike.

In `dominpde_periodic_edges`, each periodic segment finds its image edge `f`. The code rejects a second image with "Multiple Periodic Images of Segment", then records `e.image` and `P.images`. It never touches the image edge's own `bctag`. The periodic segment no longer carries the conditions that were in force, but its image still does. A condition along that path then holds one side only, and the solution can't be periodic. The fix is to clear the image's `bctag` right where the pairing is made. The pair is really one boundary, so both halves should drop the condition. Doing it at the point of pairing catches every image exactly once. I'll add a comment there saying why, because clearing a user's tag looks odd on its own.

The spacing issue is in `dominpde_build_features`. Step 4 makes each joint and its `image` partner share the smaller of their two spacings. Step 5 then walks the edges and writes `ha`/`hb` back into `hj` for each edge's end joints, after user spacings and curvature. That can lower a joint on one side without lowering its partner, which undoes the equalisation. I could move step 4 after step 5, but step 5 probably reads the joint spacings as it goes, so the early sharing still matters. I'll wrap the partner loop in a small lambda and run it both before and after step 5. It is cheap and keeps both orders consistent.

The third issue is the facing test. `in_region` probes a hundredth of the way from a joint toward the target and asks `domain_find_region`. When the direction runs along a straight side through the joint, the probe lands on that side. The lookup may then put it on either side, so an edge visible along a hole's side can be missed. `dfeature_bdry_feature` has the same inline probe. So rather than patch only the lambda, I'll put a shared `dfeature_faces` in the feature module. It tries that probe and then two more offset perpendicular by the same step, one to each side. Both the joint loops here and the boundary-feature sampling will call it, and I'll drop the local lambda.

Edge cases I need to keep in mind. A joint with no image, or an image index out of range, is skipped by the `i >= 1 && i <= count` guard. The side probes can accept more facings than before, so spacing may get finer near holes. That is the intent, but `b.minspacing` will follow.

Tests should cover three things. One is a periodic domain with a boundary condition set along the image edge's path: after pairing, that edge's tag should be cleared and the solution should match across the pair. Another is a user spacing applied to one side of a periodic pair: the debug joint spacings of each joint and its partner should come out equal. The last is a hole whose straight side lines up with a joint: the joint's spacing should reflect the edge seen along that side.